When the ergometer's adapter is pulled while the quick check is running, the quick check window keeps showing the last pedal rate as if it were still being read. Nothing tells the user that the link has gone. Refreshing the port list also keeps the vanished port in the list, because the running check still holds it.

The quick check should instead stop reading when the link is lost, clear the displayed rate, and tell the user the connection to the ergometer was lost. A refreshed port list should show only the ports that are actually there now.

The quick check window's event handler reacts only to WM_TEST_SAMPLE while an active reader exists. It puts the rpm in RpmLabel. If the reader chain loses its link, no further samples arrive and the label keeps the last value. FillPortList probes each COM port from kFirstComPort to kLastComPort. The running check's port cannot be opened by that search, so the code remembers it in heldPort_, appends it when missing, and sorts the list by PortNumber. As a result, a port whose device has gone still appears, because it is added from memory rather than found.

The view side will now post WM_TEST_LINK_LOST when the reader reports a lost connection. Here I handle it like the sample: only while activeReader_ is set, so a message queued from a chain that has already been torn down is ignored. A new ConnectionLost stops the check, resets lastRpm_ to -1, puts "-" in the label, and shows kConnectionLostText followed by a note that the reading has stopped. Stopping first matters, because the loop that found the link gone has nothing more to read.

For the port list, I could keep heldPort_ and check whether its device is still alive. A simpler option follows from the code itself: call StopCheck before probing. The released port is then found if it is still there and left out if it is gone. That removes heldPort_ from the header, its assignment in COMComboBoxChange, and its clearing in StopCheck. The sort can go too, since the probe loop already runs in ascending port order. With the sort gone, the algorithm include goes; string comes in for the std::string concatenation. FillPortList already resets the rpm display, so stopping there fits its rebuild-from-scratch role. The chosen port restarts the check afterwards, probably through the combo box change.

A test should check three things. A link-lost event with a running reader stops it, leaves "-" in RpmLabel, and shows the message once. A link-lost or sample event arriving after StopCheck changes nothing. Refreshing the list while a check runs lists the running port when it still opens and drops it when it no longer does.